The item viewer can only open single item files, so anyone who wants to look at the items in a game save has to pull them out by hand, one at a time. The viewer should be able to open a save. It should list every item in that save by where it sits, titles in the game's colours and readable by screen readers. Picking an item should show it in the main window. There should be a way to export them all to a folder. Items the save holds only packed should be greyed and say why. Dropping a save onto the viewer should work too.

Today the Qt main window loads item files, whether by dialog, by Ctrl+L or by drop. The drop test only knows about item extensions. A dropped file that is not an item file is refused, and the accepted ones are written with SaveSample. Nothing in this test file covers saves, because the front-end has no notion of them. The shared UI layer is growing a Save Game window model, with MakeSaveWindow, SaveRow, SaveGroup and kPackedRowColor. The Windows tests already expect an "Open Save Game..." entry on Ctrl+G. The Qt tests need to pin the same behaviour so the two front-ends stay in step.

To test it I need real save files on disk. I won't check in binary fixtures. The save writer's testing helpers (MakeRecord, MakeHero, MakeGame, WriteArchive, Encoded) can build archives in memory, so I'll add a WriteSave helper next to SaveSample. For a normal name it builds a retail save: a helm at slot 0 and a club at slot 9 for the hero, plus the magic sword from the item test support on the ground. That mirrors the Windows test. For a name starting with "packed" it builds a hero-only archive whose one item is held packed, using seed 77 and base index 1. It writes the bytes with QFile and stops with qFatal on a short write, just as SaveSample does.

The main test walks the whole flow. Ctrl+G must ask the fake dialog for the OpenSave form. After that the window reached through saveGame() must be visible, titled "Save Game - hero.sv", and showing "Aidan, Warrior, level 12". It must also not overlap the main window, since it is placed on the side opposite Details. In the tree I check the accessible name, and that the top-level groups are Equipped, Inventory and "Ground, level 1". The sword row's title column should read "Long Sword of Testing" in the Blue title colour, with accessible text "0: Long Sword of Testing". I also count blue pixels in the viewport. That proves the colour is actually painted, not just stored in a role.

Navigation is where it gets subtle. Enter on the first row must show the helm, and the main title must name both the source and the place: "Helm (hero.sv, body:head)". Pressing Down twice has to step over the Inventory caption onto the club, and the current item must follow the selection without another Enter. A mouse click on the sword shows it too. For Export All, the fake dialog must be asked for a Folder. The folder must end up holding exactly three files, named by group, place and title, with no message boxes shown.

Reopening through the mnOpenSaveGame action must reuse the same window; there should still be only one frmSaveGame child. The packed row must be drawn in kPackedRowColor, and its tooltip must mention "packed". Clicking it must leave the sword in place, since a greyed row cannot be shown. I check the text through ShownTip because tooltips may carry rich text.

Last, the drop data gets a "a save" row, and the test routes ".sv" names through WriteSave. A dropped save should be accepted and open the Save Game window, not the item path. The title and warning checks do not apply to it, so the test returns early. The view itself still needs a look: drag-enter has to accept .sv, drop has to route it to the save window, and the view needs saveGame(), the menu action with Ctrl+G, and the tree() and exportAll() accessors these tests use.